When the settings flip the main knob to frequency-shift, the knob's value text updates, but its help text still describes the old mode rather than Pitchshifters mode. It should also reload the knob's mode, so its help text and behaviour match the new role and nothing misleads the user.

Right now the setKnobToFreqShift hook in makeSettingsParts only calls showKnobValue(), which refreshes the displayed value. The knob's mode, and the help text that depends on it, is never reloaded from the processor. So once the settings switch the knob to frequency-shift, the help text keeps referring to whatever mode was there before. The fix that fits the existing hooks is to call applyKnobModeFromProcessor() first, the same function the applyKnobModeFromProcessor hook already uses, and then showKnobValue(). The order matters: the mode is loaded, then the value is shown in that mode's terms. I'm leaving resyncPickersAndKnob alone because it does more, resyncing the pickers too, and I only want the knob touched here.

I still need to check that applyKnobModeFromProcessor reads the freq-shift state the settings just wrote, so the switch isn't stale, and that calling it there doesn't fire a value-change feedback loop. A test should switch the knob to frequency-shift from settings and assert that the help text names Pitchshifters mode and the displayed value matches.